When a deck-making run is stopped partway, for example with Ctrl-C or a termination signal, it can leave a hidden temporary picture file in the target folder. An interrupted run should leave only whole, finished pictures behind. That way the folder stays clean and can be reused without manual tidying.

writeNewFileWhole writes each picture under a hidden name that does not end in ".bmp", so the quiz never lists a half-written file. It probably renames or links the file into place once the bytes are complete. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives between creating that temporary file and finishing with it, the default action kills the process and the dot-file stays. I could install handlers that delete the temporary file, but a handler would need the current path and async-signal-safe cleanup. Blocking those signals for the duration of one write is simpler. A small RAII guard calls sigprocmask with SIG_BLOCK on entry and restores the previous mask on exit, including on exceptions. A pending signal is then delivered as soon as the file is whole, so the process still terminates promptly. Because the guard restores the previous mask rather than unblocking, nesting works.

A test should start the deck tool on a long word list and call terminate after various numbers of pictures exist. It should check that the run did not finish and crashed, that no name starts with '.', and that every remaining picture loads at the full size.